Writing the MAT log is too slow. For every record it makes one indirect call per column and fills a fixed, oversized buffer that quietly drops columns past its size. The log takes tens of thousands of records a second, so I want a record's values read in one pass, in the same order as the columns.

Today writeMatRow walks recordColumns() and calls each column's read function into a 64-slot array. It stops if the array fills, then passes only the filled part to appendRow. That costs one call per value on every record, and the cap hides any mismatch between the array and the column list. I will add a plain function that writes a StepRecord's fields straight into a fixed-size span. The order is time, then the inputs, then the outputs, then each motor's id, iq, torque, modIndex, idealOmega and slip, then speed, yawRate, x and y. This is meant to be the order of kColumns, and the test has to confirm that.

The column count becomes a header constant. A static_assert ties it to kColumns.size(), so adding a column without updating the count fails at compile time. The fixed-extent span also stops a short buffer from being passed. Still, the hand-written order can drift away from kColumns without the build noticing. A test should fill every field of a record with its own distinct value and check each slot against columns[i].read(r) by header.